The radial (cylindrical) grid builder accepts rock values that no rock can have: a negative or non-finite permeability or thickness, or a porosity above 1. The Cartesian builder already rejects these with an error box. Radial grids should be checked the same way, so that bad decks fail at input.

Today the validation lives in RECART's anonymous namespace. It takes the cell index and reads XPERM, YPERM, ZPERM, POROSITY, NET and DEPTHS.GROSS at that index. RECYLI never calls it. Its per-cell lambda fills ZPERM from RPERM, computes DEPTH, and only returns whether GROSS, POROSITY and NET are all nonzero. Copying the check into the radial builder would duplicate the message table. So I am moving it into the shared grid-box module, declared beside print_region_maps. The permeability names become a parameter, so radial cells report RADIAL and THETA DIRECTION PERMEABILITY, and the values are passed in as plain doubles rather than arrays and an index. UNDEF values are still skipped, and zero still passes.

In RECYLI the check belongs after the zero test. Inactive cells therefore return false first. Active cells get their i and j worked out from ij, and after the loop INPERR == 2 should trigger CLENUP(8). Whether RECART already cleans up the same way needs a look. Tests should pin down a negative RPERM on cell 2 3 1 and a porosity of 1.5, checking the exact box text.